The region cut writes the region's place in the whole picture (words 27-30: regionShiftX, regionShiftY, regionX, regionY) into the output record from the full development's size record. It ignores what the output record already holds. In the 4.0 builds' region cut, the caller passes its own record and expects the cut to move on from the caller's values. Today those values are thrown away. The region's place should advance from the output record's own values, one step for each time the geometry runs.

RegionCropStage::computeGeometry currently sets the output record's regionShiftX and regionShiftY to the full development's size values minus the alignment offsets m and p. It sets regionX and regionY to the size values plus rx and ry. Because the result depends only on size, running the geometry twice on one record gives the same record. The existing tests pin exactly that. The callers, though, start the output record from a size record. For the full development that is the same record. For the 4.0 region cut, KVQvrAkakukuri, it is the caller's own record. So reading size here discards the caller's words 27-30, and the caller's record never reflects its own place.

I will compute the four words from out's current values instead. The arithmetic stays in uint32 and is cast back to int32, so a shift that drops below zero wraps to the expected negative value; a test should start regionShiftY at 0 and expect -1. regionWidth and regionHeight stay absolute, and the memcpy of bytes 32 to 105 stays as it is. The idempotence test has to turn into a test that the place moves on twice: shift 1000 becomes 998, then 996, and X goes 3000, 3010, 3020. The full-development record test drops its words 27-30 expectations. The header comment gains a note that these words move on from the record's own values. The cutRegion test should show the caller's prefilled values are overwritten from size first. The Akakukuri test should show they move on from the caller's values with a nonzero x and y.